Opening a folder in Explorer fails, or opens the wrong place, when the folder's name is not valid Unicode. On Windows a file name can hold unpaired UTF-16 surrogates. Today the folder path is converted to UTF-8 and back on its way to the process launcher, and that loses or mangles such names. Folders with any name the file system accepts should open correctly. Separately, the include order in this file should not depend on shellapi.h happening to work before windows.h is included.

Right now open_folder narrows the folder's wide path to a std::string with win32::narrow. It then passes that to start_process, which widens each argument again with win32::widen and quotes it with append_quoted. A path holding unpaired surrogates cannot survive the trip through UTF-8, so explorer gets a different path or a broken one. Separately, shellapi.h is included before windows.h, even though it needs the declarations from windows.h. I'll swap the order and add a comment so a formatter or a later edit doesn't undo it.

The cleanest fix keeps the path in UTF-16 from start to finish. I'll move the CreateProcessW block out of start_process into a helper in the anonymous namespace. It takes an already built wide command line and an optional working folder, and it does what start_process does today. It passes no application name, so a bare "explorer" is still looked up along the search path. It also closes both handles. start_process builds its command as before and calls the helper. open_folder builds "explorer " plus append_quoted(folder.wstring()) and calls the helper with an empty working folder. An overload of start_process that takes wide arguments would also work, but it would widen the public interface for a single caller. The helper keeps that change internal.

Edge cases: append_quoted has to handle trailing backslashes and embedded quotes the way CommandLineToArgvW splits them, and a folder path ending in a backslash is common. A test should start a child through start_process and read back the arguments it received. That pins down quoting, the working folder and exit behaviour. Checking open_folder end to end is harder because it launches explorer, so the quoting itself is probably the part worth pinning down.